The stamina caption formatter uses the standard library's precision-based number conversion, and that alone adds about 200 KB to the game's resident memory, which is a lot for one small caption. I want that cost gone while the caption reads exactly as it does now. It must always show a decimal point, never a comma, whatever locale Qt sets for the program. Rounding must follow the exact binary value, so a value exactly halfway between two 15-digit texts goes to the even one, not away from zero.

Today `formatted` calls `std::to_chars` with a `std::chars_format` and a precision. `staminaText` uses it twice: once in scientific form with `SignificantDigits - 1` digits to find the exponent after rounding, and once in fixed form with the decimals that exponent implies. `to_chars` ignores the locale and rounds the exact value correctly, so the output is right. The cost is the tables behind the precision overload, roughly 200 KB of resident memory. The output is fine; the problem is only the memory.

`snprintf` with `%.*f` and `%.*e` rounds the exact value the same way and is already linked in, so it costs nothing extra. Its drawback is that it reads `LC_NUMERIC`, and Qt probably adopts the user's locale, which could turn the point into a comma. Calling `setlocale` around the call would change the locale for the whole process and race with other threads. So I make one C-numeric `locale_t` with `newlocale`, keep it in a function-local static, and switch to it with `uselocale` only around the `snprintf`. That switch affects only the calling thread, and I restore the previous locale afterwards. If `newlocale` fails I skip the switch rather than fail outright. I need `<locale.h>` for these calls, plus `<clocale>` and `<cstdio>`. I replace the `std::chars_format` parameter with a small two-value enum and update both callers in `staminaText`.

`snprintf` returns the length it would have written, which can exceed the 64-byte buffer, or a negative value on error. So I clamp the length to the range from zero to `sizeof buffer - 1` before building the string, and never read past the buffer. The existing locale test should still pass. I also want tests for halfway values, where a rounding difference would show. 1000000000000005.0 should give " 1E+15" and 1000000000000015.0 should give " 1.00000000000002E+15". 100000000000000.5 should give " 100000000000000" and 100000000000001.5 should give " 100000000000002".